Converting a duration back from a system's units accepts a step count of zero, or a duration that is not a number or is infinite, and stores an endless or undefined time step in the unit. Such input should be refused with a flaw, and the unit should be left exactly as it was.

Right now `duration_from_system` writes `d * factor` into `u.value` and then divides that by `steps` to get `u.time_step`. It checks nothing. With zero steps (or negative zero), a NaN count, or a NaN or infinite duration, the unit ends up holding an infinite or NaN time step. The value has already been overwritten before anyone could notice. Zero over zero gives NaN, so that case is covered too. I compute both results into locals first and test each with `std::isfinite`. Only when both are finite do I assign them. That keeps the unit untouched on failure, so no rollback is needed. The failure raises `QV_FLAW` with a message built from `Text`, so I need the Flaw and Text headers and `<cmath>`.

The test should cover both AKMA and SI systems. For zero, negative zero, 0/0, NaN steps, a NaN duration and an infinite duration, it should expect `QV::Flaw`. It should also check that a unit set up earlier keeps its previous value and time step afterwards.